The sound-streaming routine writes the "audio file is too long (up to N minutes)" error out twice: once for the length in the header and once for when reading runs past the limit. If the wording or the minute count ever changes in one place and not the other, users get two different messages. Both cases should give the same message from a single place.

In streamSound I refuse a file in two places. The first is up front, when info.frames exceeds mostSeconds times the sample rate. The second is inside the read loop, when the running total passes most, which means the header understated the length. Each place builds the same Japanese message from mostSeconds / 60 and the path, then returns SoundStream::Failed. The two copies can drift apart. I'll capture the message-building and the return in one local lambda, tooLong, and have both checks return its result. A free helper would need error, path and mostSeconds passed in. A lambda capturing by reference keeps the code short and stays local to this one function. Both conditions and their comparisons stay exactly as they are, so which files are rejected does not change.

The lambda has to be defined before the first check and still be in scope inside the loop, which it is because both sit in the same function body. Its return type is deduced as SoundStream. A test should feed a file whose header exceeds the limit, and ideally one whose header understates it. Both should produce the identical message and Failed.